Test helpers that build synthetic pictures, such as the noise generator and the photo-crop helper, each set up a blank 8-bit RGB picture by hand, repeating the same setup for size, channel count, maxval and sample buffer. This duplication should go, so new tests can get a zeroed RGB picture in one step.

Right now the Pnm struct is a plain holder with width, height, channels, maxval, a samples vector and an at() accessor. Every helper that wants a fresh 8-bit RGB image writes out the same six lines: declare it, set width and height, set channels to 3 and maxval to 255, then resize samples to width times height times 3. noisePicture and photoCrop both do this, and any new generator would copy it again, along with the risk of a wrong channel count or a size computed in 32 bits.

I'll add a static factory on Pnm that returns a zero-filled w by h RGB picture with maxval 255. It belongs on the struct, next to at(), rather than in a free helper in one test file, because callers in more than one file need it. The size stays computed as size_t(w) * h * 3 so that large dimensions do not overflow. Both callers then switch to it. A quick check should pin down the dimensions, channels, maxval, sample count and that every sample starts at zero.